Replaying a recorded script in the windowed game turns each script event into a call on the game by its own private route. The headless simulator and the live window each have their own copy of that same mapping. So the three paths can drift apart. A replayed key press, new game, quit or prompt answer may then not go through the same gating, recording and fault handling as a real one. That undermines using replays to reproduce what a player saw. The replay should hand events to the game window exactly as live input does, and it should learn that the game has ended from the same place the window does.

Today Replay keeps pointers to the windows and to QtPlatform. Its private Run switches over PlayerEvent::Kind. NewGame and Quit become button presses on titleWindow, KeyDown and KeyUp call gameWindow.RunKeyDown and RunKeyUp with the event's code and 0, Press calls both, and Answer is queued on the platform. Step asks platform_->ended() both before each event and after a tick. None of this passes through GameWindow's delivery check, which refuses input while a dialog is open, while a handler is running or after the end. It also skips whatever recording and fault reporting the window does around a handler.

There is now a Session that owns the game and maps a PlayerEvent onto handlers. It refuses delivery when the session has ended, a dialog is open or a handler is running, and it refuses ticks while the player is away. It records events, turns a fault into an ending and rethrows it. GameWindow::Deliver passes an event to the session and repaints only when the outcome is Ran. So I drop Replay::Run and call windows_->gameWindow.Deliver(event) for every non-tick event. Ticks still go through gameWindow.RunTick, so Step keeps its per-tick pacing. The end check moves to windows_->session.ended(), which lets me drop platform_. PlayIn still uses the platform it is given to answer dialogs from the script. Calling Session::Deliver directly is the other option, but that would skip the repaint, and replays are watched.

One edge: a replayed event can now come back HeldBack, for example while a dialog is open. Step moves on past it regardless, and that matches what live input would get. The tick that ends the game should still return false from Step. The header and the GameAndWindows struct probably need a look so that Run and platform_ are gone and session is reachable. A test should replay a script with a Press and an Answer and check that the recording and the final state match a live run. It should also check that no events run after an ending.